Setting the parser stack's capacity below 200 entries does not behave as asked. The parser always has room for its first 200 entries, so a smaller limit takes effect only at 200. The failure diagnostic may still report the smaller number that was asked for. Callers should see one consistent rule: a capacity under 200 counts as 200, and every message reflects the limit actually applied. The Tcl `-maxdepth` option should reject values under 200.

Both `Translator::translate` overloads pass the caller's `Options` unchanged to the language's translate and probably to `diagnostic_of`. The parser's stack starts with 200 entries (YYINITDEPTH). YYMAXDEPTH, which reads `t.max_depth()`, is probably consulted only when the stack needs to grow. So a `max_depth` of 50 still lets nesting reach 200, while anything built from the raw options says something else. The fix belongs where the options enter the library. I will add a small `effective()` that raises `max_depth` to at least 200 and apply it at the top of both overloads. The engine and the diagnostic then share one value. I prefer this to clamping inside the translation's `max_depth()`, because that would leave the diagnostic path reading the raw value. Rejecting small values in the library would break callers that simply want "as shallow as possible".

Other pieces change with it. The `Options` comment and the parser's YYMAXDEPTH comment should state the rule. The Tcl binding's minimum for `maxdepth` moves from 1 to 200, with the message "at least 200". The test measures `deepest(200)` and sets `max_depth` to 50. It checks that nesting to that depth succeeds, that one level deeper fails with status 1, and that the diagnostic contains "at most 200 entries".